The settings file qm.ini is read and written by two different parsers, so the program and the Windows routines that wrote the existing data folders can disagree about its contents. Today a value set in it is not always the value read back. Values keep their quotes. A line starting with ";" or "#" is skipped when it should count as a key. With a duplicated section, the section used is not reliably the first. Saving rewrites the file in place, so a crash can leave it half-written. A name under qm.ini that is a pipe, device or directory can stall or break startup. Reading and writing must follow the Windows rules exactly, and saving must never leave a partial file.

Right now reading goes through SimpleIni (with SI_CONVERT_ICU), which ignores case and takes the first copy of a duplicated key. Writing is a separate hand-rolled splitter: SplitLines, plus SectionOf, which requires "]", and KeyOf, which skips lines starting with ";" or "#". Because the two parse the same bytes differently, Set can edit one line while Get reads another. Examples: a file with "#InternalRefCount=7", two [Counter] sections, or an unterminated "[Users" line. The Windows profile routines the old data came from behave in one specific way. Only the first section of a name counts, and in it the first line of a key. A "[" line without "]" is not a section. A value loses its surrounding blanks and one pair of matching double or single quotes. No leading character makes a line a comment.

I'll drop SimpleIni and keep one parse in the class. A Line struct holds the text, the line end, a kind (Other, Section, Key) and an upper-cased name. Parse fills lines_, and FindSection returns the first matching section or lines_.size(). Get and Set both work from lines_, so Set rewrites exactly the line Get would read. Keeping SimpleIni for reading and patching its quirks wouldn't work: the disagreement is structural. Unquoting applies only when both ends match. So a lone quote, or a quoted word followed by more text, stays as written.

Reading opens the file with O_NONBLOCK. ENOENT or ENOTDIR means the file is missing. EISDIR or ENXIO brings the Bulgarian "not a plain file" error, and anything else is an access error. Save should write a temporary file beside the original and rename it over, so a kill leaves either the old file or the new one. SaveToTemporaryFile exposes the same step for callers that rename several files together. Those callers still need a look. Tests should cover the quote cases, "#" and ";" keys, duplicate sections, keys before any section, unterminated section lines, set-then-reread across those same texts, and the integer parsing limits.